A File answer always streams the whole file. Download handlers need to answer byte-range requests, sending only part of a file, and resumed or partial downloads depend on that. The body size reported for the answer must match the bytes actually sent.

Today HttpContext::File records only a path. BodySize asks std::filesystem for the whole file's size, and the server copies the whole stream after the chain. A handler that wants to serve a range has no way to say so. I'll add an optional offset and length next to file_. When it is set, BodySize returns the length directly instead of calling file_size, so Content-Length matches the slice. The server then seeks to the offset and copies at most that many bytes, not the whole stream.

The range must not outlive the answer it narrows. Data, File and ClearBody all reset it, so a later File or Data call, or the crash guard clearing the body, never inherits a stale range. That means FileRange has to be called after File. A test should pin this ordering and the reset behaviour, and should check that BodySize returns the range length. Validating the offset and length against the file size is probably the handler's job, and that needs a look.